When a pass aims at a target grade, the progress bar sits still while the grade search renders and grades the song again and again. Nobody can tell how far along it is or how close it is getting. Pressing Stop gives no sign that the pass is ending, either. The playhead can also drift while a busy pass keeps every core working. The window should report each grade step and show a "stopping" state clearly.

Right now StartPass hands the runner a bare module task that calls CompressToGrade. That task reports nothing back, so the bar has nothing to show while the search runs. I'm giving the grade pass its own setup function, SetGradeTask. It passes a step callback into CompressToGrade and queues each report onto the window thread. OnGradeStep then writes "render N of at most kMaxRenders". Once a grade exists, it adds the song's grade and the aim. The function has to ignore stale pass ids and passes already asked to stop, so a late step can't overwrite the stopping text. SetGradeTask also marks the pass's rows InSearch, so they read as waiting rather than idle.

For Stop, I'm moving the caption into kStopCaption and adding kStoppingCaption. The button takes "Stopping…" and is disabled until the encoders end, then goes back to "St&op". The button should be sized for both captions so the row doesn't jump. For the playhead, I'm replacing the raw pointer to the player-owned voice with a twin voice advanced by the frames the card has taken. Lowering the runner's priority probably helps the clock keep time too. The test should check the Stopping caption, that the button is disabled, that the bar ends in ": stopping…", and that the caption is restored after idle.